The machine we convert from a register dump is incomplete on AMD. SMN blocks come out as one flat run of lines with no node attached, so on a multi-node package such as a Threadripper the second node's registers end up on the wrong node. Mailbox replies and PM tables are only noted as "Not converted yet" comments. The converted machine should put each node's SMN blocks on that node and answer SMU mailbox messages as the dump recorded them. It should also hold the PM tables where the driver reads them. Without this, the SMU paths of the driver cannot be replayed.

Today WriteDeviceLines does three things. WritePci emits the PCI functions and marks AMD host bridges as root complexes. WriteSmn then prints every dumped SMN block as "smn" rows under a comment naming the PCI id it was read through. WriteUnconverted prints one comment per mailbox or PM-table section with its dump line numbers. None of the SMN output knows which node a block belongs to. Node assignment only exists for root complexes: NodesByRootBus reads byte 0x84 of each data-fabric function (bus 0, devices 0x18 to 0x1F, function 0, AMD vendor) and maps that root bus to a node index. NodeOf then picks the nearest root bus for complexes the fabric does not name.

The flat SMN output is wrong for a package with several nodes. The mailbox and PM-table text was never parsed, so the machine has nothing to answer with. Now that the reader parses mailbox replies and PM tables into structured records instead of keeping them as unconverted text, the writer has to turn them into something the simulator understands. A block, a mailbox and a table only mean something per node, so they belong together in one place that knows the node layout. I am moving that output out of this file into a separate AMD writer. This file goes back to PCI functions only. Its header comment should say so, and WriteDeviceLines just calls WritePci.

That writer needs the same root-bus-to-node mapping, and I don't want a second copy of the data-fabric logic that could drift. So NodesByRootBus leaves the anonymous namespace and becomes a declared function of the replay namespace, with its logic unchanged. For the same reason the local Dword helper goes away. The writers should share DwordAt, which I need to check has the same bounds behaviour: little-endian, stopping at the end of the buffer instead of reading past it. Otherwise IsAmdRootComplex, the vendor and device ids in WriteFunctionLine, and the row dwords could change.

RowDwords stays here inside the anonymous namespace. Its comment still mentions "smn" values, so the new writer either needs its own row formatting or a shared one. I'll check which, and fix the comment if it no longer formats SMN rows here. NodesByRootBus uses emplace, so if two fabric functions name the same root bus the first one wins. That is fine for a lookup but worth keeping in mind if a dump repeats devices. A package whose fabric functions are missing yields an empty map, and the new writer must still put blocks somewhere sensible, probably node 0.

Elsewhere, the dump structure loses DumpUnconverted and gains mailbox and PM-table records. The reader replaces ReadUnconverted with real parsers. ReadSmnBlock must stop at the section end rather than at the end of input, because the last block's rows run straight into the mailbox title. Masked rows printed as a label plus a placeholder should read as zeros.

Tests should pin two things. First, on the Threadripper golden, changing only the second 0x0005A000 row must show up on node 1 and leave node 0 at zero, and both nodes' SMUs must answer message 0x02 as dumped. Second, on Raven Ridge, replies come back as dumped and exchanges that failed fail again. The table-version and table-base messages must return the dumped values, a poll must leave the table untouched, and RAM at each base must hold the dumped float entries.